A held Enter, or any held key, should act once, but the page trusts the browser's own repeat flag to tell a fresh press from a held one. Under an input method, as in WebKitGTK, that flag and the key's identity are not reliable. The keydown that ends a composition names no physical key, so a held Enter can confirm an answer more than once or be taken for a new press. Holds also outlive a trip away from the window or tab. Repeats should be recognised by what is actually held, whatever the browser reports, so each press acts exactly once.

Today `act` sends every keydown to `keyDown`, and `keyDown` reads `event.repeat` in three places. It uses the flag to reset `clickedBy_`, to click Command1 or Command2 only on the first press, and to swallow a held Enter or the key that just clicked a button. So the whole "acts once" rule rests on the browser's flag. Under WebKitGTK's input method the keydowns carry no usable `code` (empty or "Unidentified"), and the flag cannot be trusted for them. A held Enter that commits a composition can then look like a run of new presses, or a new press can look like a repeat.

I want the page to keep its own record of which physical keys are down, keyed by `KeyboardEvent.code`, so `Event` needs a `code` field. The exported `mirelantu_handle` has to take it as well, and the page's script has to pass it, which still needs doing there. A small `HeldKeys` holds the state. On a keydown, `press` answers New, Repeat or Doubtful, and `keyDown` takes a plain `repeat` argument instead of reading the event. When a composing keydown has no named code, I guess it is Enter, since that is most often the key that commits. I also tell `HeldKeys` where the press came from: the keyboard, an input method with a named key, or an input method whose key was guessed. That lets it weigh the guess.

The Doubtful case matters most. When I cannot tell whether an Enter is new, acting on keydown risks a double confirm. So Enter waits for its keyup: if `release` reports that the doubtful press is still pending, I run `keyDown` then as a first press. If a repeat arrives first, the press turns out to be a held one. Other doubtful keys just act as new presses, because a double character is less harmful than a lost one. The Space-on-button keyup rule stays as it is. I also considered trusting `isComposing` alone, but that does not give a stable identity across keydown and keyup.

The held state must not go stale. A key held while the pupil leaves would otherwise make the next press after return look like a repeat. So both the window's `blur` and a new `hidden` event for the page clear it with `forget`. Only `blur` still records `leftIn_`. Tests should pin down several cases: a held Enter from an input method confirms exactly once; a repeat the browser did not flag is still swallowed; a doubtful Enter acts on release unless a repeat comes first; and after a blur or hidden event, the next press counts as new.